The test helpers each keep their own copies of file reading and writing, temp-directory creation and a hand-written base64 encoder. These duplicate what shared support code and the text library already provide. The tests should use the common implementations so there is one version to trust and maintain.

The kube test fixture header defines its own ReadFile, WriteFile, NewTempDir and a table-driven Base64, all inline in the kubetest namespace. Other tests also read files by hand with ifstream and istreambuf_iterator. I am moving file access to the shared testsupport helpers and base64 to text::Base64Encode. In the fixture, using-declarations keep kubetest::ReadFile and the others working for existing callers. Base64 gets no such alias, because keeping a second name for the same encoder would defeat the point of the cleanup.

In this cluster client test, dropping kubetest::Base64 means both encodings in the untrusted-CA case must call text::Base64Encode. The find-and-replace only works if the test encodes ca.crt exactly as Kubeconfig does. Kubeconfig now uses the same function, so the match still holds. I also remove the `using kubetest::Base64` declaration from the test file that imports fixture names. The test still pins that a CA mismatch is reported after the retries.